The button painter's shape code reads the paint state's style, shape and mode through accessor calls such as style(), shape() and mode(). Elsewhere the state now carries these as typed fields, so the accessors are redundant. ButtonShapes should read the typed fields directly, like the rest of the painter and the tests. The painted output must not change: corner cutting, shape regions, backdrops and custom click movement should all behave exactly as they do now. What is wanted is one consistent way to read the state.

ButtonShapes asks the state for its style, shape and mode in four places. cutCorners branches on the style, for example DoubleBevel. BuildRegions and PaintBackdrop branch on the shape. PaintBackdrop also checks for FlatUntilHover. CustomClickMove returns early unless the mode is Command and CustomClick is between 1 and 8. These accessors probably existed to turn the old plain integer fields into enums. The tests now fill ButtonStyle, ButtonShape and Mode with Style, Shape and Mode values directly, so the conversion is no longer needed. I read the fields m_s.ButtonStyle, m_s.ButtonShape and m_s.Mode directly.

I could keep the accessors as thin wrappers, but then there would be two ways to read the same value, and the wrappers would hide that the fields are already typed. Reading the fields matches how the painter already reads the other typed members, such as StateFlags and CaptionStyle. The comparisons stay as they are. The ordered range checks in PaintBackdrop, Ellipse through EllipseFramed and below Ellipse or above PictureRinged, still rely on the Shape enumerators being declared in numeric order. I need to confirm that declaration, because a reordering would quietly change which shapes get a backdrop. Inside CustomClickMove the field Mode does not shadow the type name Mode, since it is reached only through m_s. Mode::Command still parses as the enum, so the check reads m_s.Mode != Mode::Command. I still need to see whether CustomClick is typed or remains an int, since it is compared against 1 and 8.

Any other callers of style(), shape() or mode() need updating before those accessors go. The existing ratio and style tests already cover most of these paths: Style1Default for the DoubleBevel corner cuts, Style4Slanted and Style6Ellipse for shape regions, and Style2EllipseFramed for the framed backdrop; Style5Hovered uses FlatUntilHover on a rectangle, so it never reaches the FlatUntilHover check in PaintBackdrop. They should pass unchanged, which pins down that rendering stays identical.